The port waiter cannot watch more than 64 open ports at once. On Windows the underlying wait takes no more handles than that, so wait() fails with ERROR_INVALID_PARAMETER, and every caller has to keep under the limit itself. That is awkward for anything driving many lines, such as the CLI event loop. Any number of ports should be accepted, and bytes arriving on any of them should still be reported. The per-port "bytes wanted" counts also live in a separate parallel array, which is easy to get out of step with the port list. They should travel with each port.

Today PortWaiter::wait comes in two overloads: one that takes a span of SerialPort pointers, and one that also takes a parallel span of wanted counts. A missing entry counts as 1. Each round arms an arrival handle for every open port that is not left out. POSIX then polls the descriptors. Windows waits with WaitForMultipleObjects, which takes at most kMaxWaitPorts (64) handles. The header simply says callers stay within that number. The bookkeeping is five parallel vectors in the waiter: handles_, signalled_, leftOut_, held_ and level_.

The limit is a Windows one, but I would rather not have the two platforms behave differently. The loop already handles ports that have no handle: a port without an arrival handle sets polling, and the slice is then capped at kPortPollMs. So I arm at most kMaxArrivalHandles ports and leave the rest without a handle, and they are picked up by the existing polling path. That avoids splitting the wait across threads or chaining several waits. The waiter stays single-threaded like the ports. Ports beyond the limit see their bytes within a poll interval instead of at once, which is acceptable. Ports already marked polled, after waking the wait without bytes, are skipped when arming. That frees a slot for another port rather than wasting one.

While I am in here, the parallel vectors fold into one ArrivalWait per port. The port and its wanted count become one PortWatch entry, so the second overload goes away. A wanted of 0 still counts as 1. Null and closed ports are still skipped when arming. A null port is still never reported.

The test file then has to follow the new signature. The Waiting fixture's wait helper builds PortWatch entries and takes a wanted count for the second port, with a default of 1. That lets ReadyOnlyOnceAPortHoldsTheBytesWanted use the helper instead of its own arrays. The ack test's poll count should come from the single limit constant the command port code probably exposes now, not be derived from the wait limit and the interval. I need to check that it matches the old quotient.

The new test has to show that a port beyond the armed ones is really seen. I open kMaxArrivalHandles + 2 pseudo-terminals. PtyPair is probably neither copyable nor movable, so they go behind unique_ptr, which needs the memory include. A sender thread sleeps 20 ms before writing one byte, so the wait is already blocking when the byte arrives. The test runs twice with the same waiter: first on the last port, which is beyond the limit and only polled, then on port 0, which is armed. Each round must return exactly that index. Reading the byte back after each round empties the queue, so it cannot make the next round ready. Reusing one waiter also pins down that its per-call state is reset between calls.